Checking whether a stored leave table on disk fits this program, and loading its values back, both need to know how many values a table holds. Today that number is found by building a whole leave table just to ask its size, which probably means a throwaway allocation of megabytes. This happens once when the file size is checked and again when the header is validated, and building a table from loaded values does the same. The count is fixed by the table's shape, so it should be known without building anything. The stored form should also be read in one piece.

In the stored-form code, `ValueCount()` returns `LeaveTable().Size()`. So `ReadForm` and `Check` each build a default `LeaveTable` just to learn its length. `LeaveTable::FromValues` does the same: it builds a default table, compares `values.size()` with `table.values_.size()`, and then overwrites `values_`. The default constructor probably fills a megabyte-sized vector, so every load pays for one or more tables it throws away. The count depends only on the shape, one value per multiset of up to `kMaxTiles` tiles. The binomial offsets already give it as `kBinomials.offset[kMaxTiles + 1]`.

I want a static `LeaveTable::Multisets()` that returns that offset. The file-local `ValueCount()` goes away, and `Check` and `ReadForm` compare against `Multisets()` directly. A `static_assert` is not an option unless `kBinomials` is usable at compile time, which I'd rather not depend on. `FromValues` also checks against `Multisets()`. It then moves the vector into a new private constructor that takes the values, so no default table is built. In `ReadForm`, the size check already matches the exact form size, so I read the bytes myself into a vector of that size with one `ifstream::read`. A short read returns nothing. Whether `ReadBytes` is still used elsewhere in this file needs a look before I leave it in place. While I'm in `Check`, I'll rewrap the long version and shape conditions. The messages stay the same.

A test should pin down that `Multisets()` equals `LeaveTable().Size()`. `FromValues` should reject a vector one value short or long and accept exactly `Multisets()` values. `ReadForm` should return nothing for a missing file or one whose size differs from the header plus `Multisets()` floats. For a correctly sized file, it should return the bytes unchanged, and a write-then-read round trip should still pass `Check`.